Batch runs need to write a run report to a file whose path is given on the command line, outside the installation. Today nothing writes such a file safely. A crash or a full disk partway through can leave a truncated report, and a scan of the folder can pick up a half-written one. The report should appear either complete or not at all, and an existing file should keep its permissions. A job should also find out before it starts, not after hours of work, that the report's folder is missing, not writable, or is a directory.

The file already has helpers such as copyPermissions and the buffered OutputFile. OutputFile creates or empties the target and fills it in place. It probably works on paths resolved inside the installation. Writing a report through it would leave a truncated file visible whenever the write fails or the process dies. So I want a whole-file writer for a plain host path. It puts the data into a temporary file in the same folder, fchmods it to the existing file's mode bits (masked with 07777) or to 0644 for a new file, fsyncs it, closes it, renames it over the target, and then syncs the folder. The rename works in one step only within one filesystem, so the temporary has to sit beside the target and not in a temp directory. I name it "." plus the file's name plus a mkostemp suffix, so a folder search or a monitor looking for the real name skips it. On any failure I unlink the temporary and return the error number, the same convention the file's other functions use.

For the early check, a probe makes the same temporary and unlinks it right away. It first returns EISDIR for an empty path, for a trailing slash, and for a path that stats as a directory. Otherwise the rename would fail only at the very end.

Tests should cover these cases. Content is replaced whole. An existing file's mode survives, and a new file gets 0644. No hidden file remains after a success or after a failure. The probe reports a missing folder, a read-only folder, and a directory target. The header needs the two declarations, and the batch drivers need to call the probe before they start their work.